When the profile chart is needed in a space smaller than the window's own chart, callers can only get the window's full-size image, so they have to shrink it. Shrinking makes the numbers and labels too small to read, and it can push them out of the picture or over each other. The chart should instead be drawn to fit the given space, with text at its normal printed size and the window's current choices. The window's own chart, bounds, cursor and focus must stay as they are.

Today `ChartImage()` hands out the `QImage` of `picData->Pic()`, or null when there is no picture, so any smaller view has to scale pixels. I want to replace it with `ChartPicture(QSize room)`. When the room holds the shown picture, it returns that picture as it is. When the room is smaller, it draws the chart again into a member `PictureBox` (`pipChart_`) at the clipped width and height. That picture keeps the shown picture's device scale, back colour and font, so the text comes out at the size the chart prints it. If either side is under one pixel, or no file is loaded, or loading is in progress, it returns null rather than drawing.

The redraw works on a copy of `chart_` with `CurHour` set, so the window's own state is left alone. The copy's events don't point at the window's listener directly. They go through a small wrapper that passes on only `MarksFor`, because the side panel's marks are needed for drawing but no other callback should reach the window. `KeepRoomForTemperatureLabels` probably moves the global `gChartBottom`, so I save it first and restore it afterwards, even when drawing throws a `std::exception`. A `std::exception` from the draw is written to stderr and the partly drawn picture is still returned, which matches how `PlotProfile` skips failed steps. The top band now goes through `CoveredTopPx(s)`, in line with the new signatures. Because the function fills a member, it can no longer be const.

Every caller of `ChartImage` still needs a look and an update. Tests should check four things: a small room gives a picture of exactly the clipped size; printed text in it has no overlap faults; the window's picture and `gChartBottom` stay unchanged after the call; and the null cases hold.